The driver tests still refer to the `viewer` namespace for `Driver` and `Readback`. Those types now belong under `host`, the name for the code that loads and drives plugins. The tests need to follow that so they compile and describe the code accurately.

This test file brings in `viewer::Driver` with a using-declaration near the top. The screenshot/readback test spells out `viewer::Readback` for the value returned by `ReadPixels()`. With `Driver` and `Readback` moving into a `host` namespace, both references go stale and the file stops building. I could add a compatibility alias from `viewer` to `host` somewhere. That would keep the old name alive and blur which one is meant, so I'd rather update the references directly. The using-declaration changes to `host::Driver`, and the explicit type in the readback test changes to `host::Readback`.

Nothing about test behaviour changes. The expectations stay as they are: 800 by 592 pixels, because the read-back covers whole blocks of sixteen, and a non-null `bgr` buffer. Other files that include the driver header or name the old namespace probably need the same rename, and I still need to check for them. The existing tests already pin down behaviour, so I'm not adding new cases. Compiling the tests against the renamed namespace is the check.